The format's public names for block codings and limits are inconsistent. The coding type is named as if it were a general setting, though its values are the opcode bytes written before each leaf. The run-length variants use an "RLE" prefix that matches nothing else, and the palette-size limit reads differently from the other limits. The header, encoder, region model and stream walker should share one clear vocabulary. Encoded output and decoding behaviour must stay exactly the same. Callers who use these names will need to update.

This region-model header uses the old names in seven places. `LeafChoice` stores the chosen leaf as a `DsxCoding`. `RunCostingFor` and the private `RunCodingCost` take a `DsxCoding`. `VisitPackets` sizes its literal buffer and splits packets with `DSX_RLE_MAX_COUNT`. The header that defines these names is being renamed: the type becomes an opcode type, the run codings move to a `DSX_RUNS_` prefix, the packet limit to `DSX_RUN_MAX_COUNT`, and the palette limit to `DSX_PALETTE_MAX_ENTRIES`. This file has to follow or it stops compiling.

The change is purely a rename. `VisitPackets` keeps its logic. Runs at or above the threshold still become run packets capped at the maximum count. Shorter runs still accumulate in `items` and flush when `pending` hits the cap. The comment says literal packets hold up to 127 pixels. The renamed constant probably has the same value, but I should check that in the header, because the buffer size, the flush point and the walker's check `control > DSX_RUN_MAX_COUNT` all depend on it. I could keep the old names as aliases to spare callers, but then the codebase would carry two vocabularies for the same thing. I prefer a clean switch and updating every user now: the cost model, the encoder's `EmitLeaf`/`EmitRuns`/`Demand`, and the stream walker's `RunLength`/`Leaf` and header palette check.

After the switch, I will grep for any remaining `DsxCoding`, `DSX_RLE_` or `DSX_MAX_PALETTE`, including in tests and tools. A test should encode a set of images and check the output is byte-identical to before the rename. It should also decode those images back to the same pixels. Images with long runs that cross the maximum packet count, and palettes at exactly the maximum size, are the cases most likely to expose a constant that changed value by mistake.